A search that runs one catalogue at a time allocates fresh row and text buffers for every chunk it hands on, even though the receiver only reads each chunk and then drops it. On large catalogues this means steady allocation churn and large chunk buffers. Chunks should reuse their storage when the receiver does not keep them. The multi-threaded search must keep working and produce the same rows, progress and stops.

Today CatalogHitWriter::handOn builds a new CatalogHitChunk, reserves it to the last chunk's row and text sizes, swaps it in, and passes the full one to the handler as an rvalue. In searchInTurn the handler only calls delivery.deliver on it, so the chunk is freed and the next one's buffers come from fresh allocations every time. My plan is to change ChunkHandler to take CatalogHitChunk& and have handOn call the handler on m_chunk itself, before any reset. Afterwards it clears rows, folders and text, reserves the sizes it recorded beforehand, sets firstRecord and resets the version marks. A handler that only reads leaves capacity in place, so the reserve does nothing. The threaded path in the worker keeps calling store(i, std::move(chunk)), leaving empty vectors that the reserve refills. That keeps one contract for both callers instead of two writer modes. finish also passes m_chunk by reference.

Because the handler now runs before the reset, endRecord must be set first. recordCount survives a move since it is a plain integer. I am also lowering kChunkTextBytes from 1 << 18 to 1 << 16: with reuse a smaller reused buffer suffices, and progress arrives more often. The lambdas in searchInTurn and the worker need the new parameter type. Tests should check that in-turn and threaded searches give the same trace across many chunk boundaries, and that stopping mid-catalogue still works.